A page can fill the disk today. Every write, copy and download into a site's own folder is checked one file at a time, so a page can keep adding files, or stream a large one, until the disk is full. I want each site's folder bounded in total size and in number of entries. Every write should also leave a minimum amount of the file system free. Both limits should be settable in control.json as "siteQuotaMiB" and "minFreeMiB". Refusals should report a clear "noRoom" reason, and a refused stream should leave no partial file behind.

Today the file store checks each file on its own. Copies above kMaxCopyBytes are refused, and downloads stop at request.maxBytes. Nothing adds up what a site's folder already holds or how many entries it has, and nothing looks at free space on the file system. Many writes that each pass the per-file check can still exhaust the disk.

I plan to give FileStore a room setting with three bounds. By default a site's folder holds at most 1 GiB in at most 10,000 entries, and no write may leave less than 256 MiB free. It also gets a HasRoom check that takes the resolved path and the number of bytes about to be written. Anything a page writes, copies or downloads then goes through one check. A file already at the target is being replaced, so its size must not count. Only the growth counts, and a full folder can still replace an entry. The site bound covers only the site's own folder, while the free-space floor covers every write. Folders the user listed get no site bound. Streams are harder because a download's size is not known in advance, so checking once at the start cannot work. The downloader's Sink will call back before it passes each step of bytes and stop with a "noRoom" code and message. The temp file it writes into must then be removed like any other failure. Local copies through CopyLocal need the same code and message mapping.

The test should pin down each of these with a small quota of 1 MiB. A 600 KiB file fits and a second 600 KiB file does not. Rewriting the first file at 900 KiB succeeds because only the growth counts, and the refused second write posts a "noRoom" message. A 3 MiB file written into a listed folder succeeds. Copying it into the site folder, or downloading it through file://, must fail with no copy.bin or got.bin left and only one regular file in the folder. After the config is reset to defaults, 10,000 more entries should refuse a new name but still allow replacing n7. A huge "minFreeMiB" should refuse the next write with a message that mentions "free".

The test rewrites control.json between steps, so it depends on the settings being read again for each call. That probably already happens when ForSite builds the store, but it still needs a look. The leftovers test in the download suite may need its busy file locked before it gets its leftover name, since the control's start-up sweep can run while the test sets up.